The SQLGSTSC row of the conformance transcript only exercises container names that leave room for a terminator inside their record, so the rule for a name that fills its whole record is not recorded there. The separate tablespace test that covered this is being retired, which would leave it untested. The row should also show that such a name reaches the core exactly as the caller wrote it, with no terminator forced into it.

Today `containers` builds two `vrxgContainer` records: "/data/one" with a length of 5 and "/data/two/" with a length of 9. The transcript expects the core to see '/data' and '/data/two', so the wrapper terminates each name at its stated length. `see_containers` walks a fixed two records, reading each name through the argument pointer (which may be at an odd address) by stride and `offsetof`. The other case, a `nameLen` that leaves no byte for a terminator inside `name`, was covered by ContainerNamesTerminatedInTheirRecordsOnly in the tablespace tests. That test is going away, so its one remaining point belongs in this row.

I'll add a third record whose `nameLen` is `sizeof c[2].name` and whose text is "/data/three". I set the length directly rather than through `a.len32`, because the point is the exact boundary value. The vector is value-initialised, so the bytes after the eleven copied ones are zero. `see_containers` can then still read the name as a C string and should record '/data/three' unchanged. If the wrapper wrote a terminator at the stated length, that byte would fall outside the record, and the row would catch it.

Alongside the new record, the loop bound in `see_containers`, the count passed to `sqlgstsc` (`a.count(3)`) and the expected transcript text ("3 containers … '/data/three'") all move from two to three. The rest of the row stays as it is: the failed scratch request, "sqlgts 647", and the 0x870F0009 result. It still tests that a failed request returns the scratch service's own result.